Declaring the data submodule's Python bindings takes a lot of ceremony. Each module function needs separate `Param` arrays and a `Signature` constant that repeat its name far from the docstring. Each plain field of `IngestReport` and `ColumnInfo` needs a hand-written getter that only copies the field out. The module's `DataError` exception type is built with its own once-cell and raise helper. The bindings should read like a member table: one entry per function or attribute, carrying name, parameters and description together. The Python-visible behaviour must stay the same: names, defaults, docstrings, attribute values, and `DataError` with the store's display text.

Right now this file declares `load_params`/`load_sig`, `query_params`/`query_sig` and `summarize_params`/`summarize_sig` as constexpr arrays and signatures. It then builds `PyMethodDef` entries through `function_def<sig, &fn>` and adds them in a loop. The report and column classes use getters like `report_table`, `report_row_count`, `column_name` and `column_null_count`, which just return a field. `report_columns` copies the columns into `py::New<ColumnInfoClass>` by hand. `data_error_type()` keeps a static `OnceCell` and calls `exception_type`, and `raise_data_error` wraps the store error's `display()` into a `py::Error`. None of this is wrong. It is boilerplate, and it splits each binding across two or three places, so a rename risks the name in the signature drifting from the function it describes.

The binding layer now offers table-shaped registration. `py::function<&fn>(name, params, doc)` carries the parameter list inline, with the default text written as `{"row_cap", "None"}`. `add_functions` takes the whole list, and `add_classes<...>` registers several classes at once. `c.member<&Native::field>` exposes a field directly. When a second type parameter is given, it wraps each element of a vector field in that class. For the exception, a tag struct `PyDataError` carries the qualified name. `py::raise_as<PyDataError>(error)` raises it from anything with a `display()`, and `add_exception<PyDataError>` publishes it under a module attribute name. The core module is moving to the same tag pattern with `PyVornError`, so this keeps the two modules consistent.

I keep `column_dtype`, `column_repr` and `report_repr` as functions. The dtype needs the conversion through `dtype_word`, and the reprs format text, so neither is a plain field. `DictRows` and `column_dict` stay as they are because they build dicts and are not bindings.

Several points need care. The qualified exception name must remain "_vorn_agent.PyDataError" while the module attribute remains "DataError", so existing `except` clauses and printed type names do not change. `raise_as` must produce the same single argument, the display text, as the old `py::Error(type, display())`. I assume it returns something convertible to the `Result` error for each of `open_store`, `load_csv_to_sqlite`, `query` and `summarize`; the helper's definition still needs a look to confirm. The `source` field is documented as "if any", so `member` has to map it the way the old getter did; its type in `IngestReport` needs checking. The `columns` member must still hand back a fresh list of `ColumnInfo` objects, each holding a copy of its column. The order of registration does not change. Classes go first, then the functions, then the exception, which matches the old order. Each step still returns early on failure.

Another choice would be to keep the signature constants and only swap in `member` for the getters. That leaves the names duplicated and the docstrings separated from the parameters, which is the very thing I want to remove. The `using py::Param` and `using py::Signature` declarations also go, since nothing here refers to them any more.

Tests should confirm the following. The three functions accept their keyword names and `query`'s `row_cap` defaults to None. Each `__doc__` and `__text_signature__`, if exposed, is unchanged. The `IngestReport` and `ColumnInfo` attributes return the same values and types as before, including `columns` as ColumnInfo instances in header order. Store failures raise `vorn_agent...data.DataError` whose `args` is exactly the display text. It would also be worth checking that a failure when opening a missing directory path still surfaces as DataError and not as a generic error.